The navigational-node editor (fNav) and the web-paragraph editor (fWeb) each carry their own copy of the same dialog plumbing. That means the window setup, the F3/Escape/Enter key handling, the focus-driven help text, the read-only ID field, the keys legend, the parameter-field sizing and the "Update Confirmation" question on close. Every fix has to be made twice, and the two forms can drift apart. Both forms should share that behaviour while looking and acting exactly as they do today. Each should keep only what is its own: its fields, its help texts, its save step and its close question.

Today fNav derives straight from QDialog. Its constructor does the whole setup by hand. It sets the title, the Arial 9 font and modality. It creates a clsEventHandler and wires eSave to Save and eCloseForm to close. It builds a FieldFocus with MayLeave and OnFocus callbacks and connects eEnter to it. It also holds its own prompts object behind a prompts_ pointer. BuildForm makes the ID line edit read-only, unfocusable and marked, and sizes the parameter list, key-length field and parm field with inline font-metric arithmetic. It adds the "F3: Save, ESC: Cancel" label. OnFocus walks a table of widget/NavField pairs and calls ShowHelp. fWeb repeats all of this almost line for line, with a different title, question, help enum and field order.

The cause is simply that there is no shared layer between QDialog and these two editors. So I will put one in: a record-editor base that takes the window title and the close question. It owns the event handler, the focus helper and the prompts. It offers small builders for the ID field, the help area and the keys line. The help mapping is no longer a table of widgets walked in OnFocus. It becomes a list of field/help-text pairs handed to one bind call after BuildForm, so each form's constructor states its focus order and help in one place. The parameter sizing belongs to ParameterFields itself, since it only touches that object's widgets. Both forms then call one FitSizes method instead of three setFixed calls. The form-specific lstType_ heights stay in each form because they differ (font height times 4 for fNav, row hint times 7 for fWeb).

I considered keeping Save and reject in each form and only sharing the constructor wiring. But reject is where the subtle logic lives, and it is the part most worth writing once. Instead each form exposes one hook, FileRecord. For fNav it returns false without a record, otherwise stores the fields into record_ and returns what FuseNav returns. IsChanged and MayLeave stay in the form, and the base probably calls them as virtuals. ShowHelp goes to the base, which also serves the ParameterFields help callback. MayLeave now reaches the message boxes through Prompts().

The edge cases come from the old reject and Save. If nothing changed, Escape closes without asking. If the user answers No, it closes too. On Yes it stores the fields and accepts only when FuseNav succeeds, so a failed fuse leaves the dialog open. F3 stores and fuses regardless of changes and ignored the result. The base must keep exactly that, with FileRecord's bool driving accept. A null record_ must never crash either path. The question text is now passed to the base, and "Update Confirmation" is probably the title the AskYesNo interface supplies. Which answer Enter preselects for the close question still needs a look when I write the base.

Beyond fNav, fWeb gets the same treatment with its own field list and question. ParameterFields gains the sizing method. The event_handler and field_focus includes leave both forms. Any tests that injected prompts through the old prompts_ member will need to go through whatever the base offers, so I will check them.

Tests should pin down the following. Escape on an unchanged form closes with no question. Escape on a changed form with No rejects and leaves the collection untouched. With Yes and a successful fuse it accepts. With a failing fuse it stays open. F3 fuses the record. Focusing each bound field shows its help text. Leaving the key-length field with a bad value shows the numeric message and keeps focus. The ID field stays read-only and unfocusable.